The chain hand-off stress program and the package install stress program each start their own watchdog thread by hand. Each copy keeps a stop flag, polls a progress counter, prints a stall report and calls ExitProcess(3). Each also relies on the flag being set and the thread joined after the run. If the run loop throws first, a still-joinable thread is destroyed and the process aborts instead of failing cleanly. I want one shared stall watchdog that both programs use, which stops itself when the program leaves scope. Each program should still print its own stall details.

Right now main builds a std::thread lambda. It wakes every 200 ms and reads g_handoffs. It prints a progress line whenever the count crosses a multiple of 1000. Once the count has not changed for stallSeconds, it prints "STALL: no completion..." and lists each chain whose step is non-zero, with stepName and its round. Then it calls ExitProcess(3). After vl.runUntil returns, main sets over and joins the thread. The installer program has almost the same loop, keyed on an atomic<int>. If runUntil throws, for example a StallError from the virtual loop, the join is skipped. The joinable std::thread is then destroyed, which is a terminate, not a reported failure.

I will move the loop into a small shared helper that both programs include. It takes the progress counter, the stall limit and a callback that gets the last completed count. Its destructor will probably stop and join the thread, so exceptions unwind cleanly and the over flag and join lines can go. I do not want a template over the counter type. I would rather fix the counter at atomic<long>, so the installer's done counter has to change from int to long. The shared part prints the generic stall header. Each callback prints only its own detail, such as the pending chains here or "install N made no progress" there. I still need to check whether the helper keeps the every-1000 progress line, and that it flushes stdout before exiting with code 3.

The callback runs on the watchdog thread while the workers are still going. It reads state[i].step and rounds.load() concurrently, just as the old lambda did. A test should check three things. A run that makes progress finishes and returns normally. A stalled counter produces the callback output and exit code 3 after stallSeconds. An exception thrown from runUntil no longer aborts because of a live thread.